The bank generator rewrites every output file on each run, even when the content has not changed, so the build sees new time stamps and rebuilds everything downstream. Unchanged outputs should be left untouched. Also, programs depend on the effect chains, which currently have to be regenerated for each program run.

This header declares one generator per bank: generatePrograms, generateFxChains and generateSetups. Each takes a manifest directory and returns the bank's payloads. Programs refer to effect chains by number and name their parameters, so generating programs needs the chains. The single-argument form has no way to be given chains that were already generated, so a caller that builds both banks probably generates the chains twice. I'll add an overload of generatePrograms that takes the chains and does the real work. The existing form will generate the chains itself and call the overload, so current callers keep working.

For the rebuild problem, I'll add one shared helper, writeFileIfChanged. It reads the existing file and writes only when the content differs. A missing file must count as changed. The comparison has to be exact, byte for byte, including the trailing newline. Each place that writes manifests or payload files then needs to use this helper instead of writing directly. A test should run the generator twice and check that the file's modification time does not change, and that a real content change does rewrite the file.